Dyadic deal (?), find (⍷), membership (∊) and without (~) have no handler in the dyadic dispatch table, so they do not work. Separately, when a roll needs its result redone as floats (arguments beyond 2*31), the redo draws from an already-advanced ⎕RL. The numbers then differ from a single draw. Both should behave like ordinary primitives.

build_dyadic_handlers fills a 128-entry table by primitive code, and today there is nothing at 0x51, 0x69, 0x45 or 0x54. I map those to deal_dyadic, find_dyadic, membership_dyadic and without_dyadic, declared in the search primitives header, which this file has to include. Membership and without are searches of one array against another, much like index-of. So rather than write a second hash table for nested items, I have the nested-hash code offer search_nested_hashed, which calls back answer(j, found) for each probe. index_nested_hashed becomes a thin wrapper that writes io plus found into z. It still answers false under the same size and type conditions, so callers keep their fallback path.

run_simple_monadic loops. When xmn_scalar reports a non-zero status, it calls xoproe, restores the saved arguments and runs again. For roll, the first pass has already advanced ⎕RL, so the float rerun draws different numbers. I read hdr::QuadRL once before the loop and write it back after each restore. Tests should check that a roll beyond 2*31 leaves ⎕RL as a single draw would, and that its values are reproducible from a set seed. They should also check that ∊ and ~ on large nested arrays match the unhashed result, and that ⍷ and dyadic ? now dispatch.